Glossing a word costs more than it should, and a text glosses thousands of words. Each root and affix gloss goes back to the lexicon table for its cell, every slot's values are built in a separate string and then copied, the short value names go through a call each, and the row lookup compares keys through a general string comparison. Glossing should be noticeably cheaper per word while producing exactly the same text as now. That includes lexicons that were not built by `index_lexicon`, and words whose slots are empty or use the Ca shortcut.

At present, `root_gloss` and `affix_gloss` call `cell` on the roots or affixes table every time they need a stem gloss, a general meaning, a degree gloss or an abbreviation. The column indices are already resolved in `word_lexicon`, and `cell` presumably still has to locate and trim the text for that row. The words of a text use the same rows again and again, so this work repeats far more often than the table changes. I want `index_lexicon` to read these cells once per row and keep them in two flat vectors of `string_view`, `root_cells` and `affix_cells`. Roots get four cells per row: the meaning at n 0 and the stems at 1 to 3. Affixes get ten: the abbreviation at 0 and the degrees at 1 to 9. That makes a lookup a single multiply-and-index.

A `word_lexicon` can still be put together by hand without going through `index_lexicon`, and then both vectors are empty. I don't want that case to become a crash or a silent empty gloss. So `root_cell` and `affix_cell` check the flat index against the vector size and fall back to `cell` on the table when it is out of range. The header comment has to say the vectors are empty in that case. The views point into the tables, so they depend on the tables outliving the lexicon, just as the `roots` and `affixes` table pointers already do.

The slots IV, VI and VIII each build their values in a local `std::string` and then append it through `j.next()` only if it is non-empty. That is an allocation and a copy per slot per word. Instead I want to write straight into `out` through `j.next()`, and take the write back when nothing came of it. Before writing, I record `out.size()` and `j.first`. If the values string has not grown past its starting size, I resize `out` back to the mark and restore `first`. Restoring `first` matters: if slot IV is the first piece and is empty, the next piece must still go in without a leading separator. The inner `dot` joiner starts fresh on the same string, so its first piece carries no dot, as before. For slot VI, `ca_text` reports through its return value whether it wrote anything, and I roll back on false whatever it may have partly appended. After that comes the `{Ca}` placeholder when `slot_v > 0`. It applies both under the shortcut and when nothing was written, which is the same condition as the old else branch.

`name` is a short append that runs several times per gloss. I mark it always-inline rather than restructure it. The compiler would probably inline it anyway, but I want that guaranteed.

In `key_rows::find`, the substring comparison builds a view and calls a general compare. Keys are a few letters, and most probe collisions differ in length. So I compare lengths first and continue the probe on a mismatch, then compare bytes in a plain loop. The length check must come first, both because it is the cheap reject and because the byte loop only runs to `key.size()`.

Tests should pin down several things. Glosses must come out byte for byte the same with an indexed lexicon and with one whose cell vectors are empty. An empty slot IV or VIII must leave no stray separator, whether it comes first or in the middle. The Ca shortcut and an unwritable Ca must still produce `{Ca}` when slot V affixes are present. The missing-degree fallback to abbreviation and `/n` must keep working. Lookups must tell apart keys that share a prefix but differ in length.